The words bar (the second item in the main window's list) offers one fewer button than it should. A sixth button is wanted on that bar so users can reach the extra word-related feature from there. The main-window tests must expect the new button count.

The main window opens each list item as a BarFrame, and the test for disabled buttons currently asserts that the words bar, opened with openItem(1), has exactly five buttons. The words bar is gaining a sixth button, defined outside this test, probably in the bar's configuration or layout. Once that lands, the size check fails. So the assertion on words->buttons().size() has to expect 6.

I am only changing the count and leaving the rest of the test alone. BarButton3 should stay disabled because no mini word window is given. The voice and grammar checks are unaffected. I could add a separate check on whether the new button is enabled, but its name and its frame or dialog still need a look in the other changed files. For now, pinning the count is enough to catch a button that goes missing or is duplicated.